The hands overlay decides when to redraw by comparing HandsGeometry fields one by one, with hand-written lists of which fields belong to the per-minute picture and which to the second hand. Adding a field to the geometry can silently leave it out of those comparisons, so a change would never be redrawn. The split between what is drawn once a minute and what moves every second should be explicit, so each comparison always covers its whole group.

Today HandsFrame::Update rebuilds the cached base image when the frame is invalid, when dpi or dpr differ, or when a local helper, SameMinuteLayer, finds any difference among client, centre, the hour and minute tips, label and labelRect, day text, rect and font size, and centreDot. Otherwise it returns nothing to repaint when secondTip, tail and tailDot all match the shown geometry. Both lists are written by hand against a flat struct, and nothing ties them to the struct's members. That is the fragility: a new member has to be remembered in one of two places, or it is ignored.

The geometry is now split into two sub-structs, a minute layer and a second layer, each with a defaulted operator==, and HandsGeometry inherits both and offers minuteLayer() and secondLayer() accessors. Here I drop SameMinuteLayer and compare g.minuteLayer() against m_shown.minuteLayer(), and g.secondLayer() against m_shown.secondLayer(). The behaviour should not change, because the fields in each group are the same ones the hand-written checks covered. Defaulted comparison needs C++20, and the QRectF members use Qt's fuzzy equality, as they did before. Code that builds HandsGeometry with aggregate or designated initialisers probably needs a look now that it has base classes. Tests should check that a change to a minute-layer field gives a full-client rect, that a change to a second-layer field only gives a partial rect, and that identical geometry gives an empty rect.